When a dialog commits several typed numeric fields at once, such as on a button press or Enter, one field's commit can make its receiver show new values in other fields. Those fields then commit the shown text instead of what the user typed. Each field should commit exactly what it held when the action started.

Today CommitTypedFields walks the children of root recursively. For every enabled CNumEdit other than except, it calls CommitPending right away, so commits run one after another during the walk. If the receiver of an early commit updates the display of a later field, that field's text is overwritten before its turn. CommitPending then reports the receiver's value, or finds nothing pending, and the user's input is lost. OnEnter has the same issue for its own field, because it commits the others first and then commits its own field's current text.

I'll take a snapshot first: collect each enabled, pending edit along with its GetText(), and only then commit them in order. I'll add a CommitTyped(typed) member that uses ChangeValue to put the text back if it differs, then calls CommitPending. A snapshot is better than reordering the commits, because any order can still clobber a field. The enabled check is repeated at commit time, since an earlier commit may disable a field. OnEnter also saves its own text and restores it before Commit(1). A test should cover a receiver that rewrites a sibling field: the sibling must still commit its typed value, and a refusal must still return false.